The place column in pixwell-convert --list ("block N", "snapshot", a disk file's number, or "0") is worked out by a switch on step kind in the converter. Each container format should say for itself where an item lies, so that adding a format cannot leave the listing silently printing "0".

Today listLine takes the last InnerStep of a parsed entry and switches on its kind. A tape block becomes "block " plus number + 1, a snapshot becomes "snapshot", and a disk file becomes its bare number. Anything else falls to a default of "0", which covers a screen inside an archive or a compressed file. Every other fact about a format already lives in its ContainerFormat row: the recognise, list and open hooks. This one knowledge sits apart in the converter, and its default hides any kind nobody remembered to add. I'll give ContainerFormat a place hook beside open. Each row then supplies one: tapePlace and snapshotPlace in this file, a disk-file one shared by TRD and SCL, and one for ZIP, gzip and bzip2 that returns "0". listLine then asks containerFormatOfStep(last.kind).place(last) for the text.

Since place comes last in the aggregate initialiser, every ContainerFormat definition has to add it. The compiler won't flag a row that leaves it out; the pointer just stays null. So all rows need checking, including any not in this file. The same pass also switches the converter to recogniseFile and hands the result to containerEntries, so the file is recognised once. A test should pin the output for each kind. A tape's first block must list as "block 1", since numbers are zero-based. A snapshot lists as "snapshot", a TRD or SCL file as its raw number, and a screen inside a zip or .gz as "0".